The modified-files list's first column shows each change's stored path, even when the comparison has resolved a real path for that entry. Users should see the real path whenever one exists, and the stored form only when none was found.

Today the test for the modified list checks that column 0 of each row equals the Change's path, which is the stored form. The Change value also carries a real field. It holds the real path when the comparison gave one and is empty otherwise. The list should present that real path, so the model's column 0 needs to use real when it is non-empty and fall back to path when it is empty. The expectation should mirror exactly that rule, real if non-empty and path otherwise, rather than always one or always the other.

The column-1 text, its tooltip and the decoration icon stay as they are. Other comparison tests change alongside this one: size messages now name bytes, timestamps now read in the comparing machine's locale, and Compared turns off MovedFiles unless a test asks for it. This test's own shown and tips strings probably need a look to make sure they match the new message wording. The test has to cover rows both with and without a real path, so that the fallback is exercised as well as the preference for the real path.